The folder table keeps every record's path, and every file name, as a separate heap string. Building the list text then copies all of it into one more string. On very large or very deep trees this means a huge number of small allocations and roughly double the memory. I want the table to store its records compactly, and the list to reuse that storage without copying. The walk tests must keep producing exactly the same results.

The table is moving to one contiguous text block, with the records pointing into it. `Liste::Text` becomes a `std::string_view` over that block, or over a separately held block for file lines. Record paths are probably read back as views too. The two deep-tree tests here build their result strings with chains of `std::string + l.Text` and `... + t[0].Pfad + ...`. With views on the right, `operator+` no longer works, because the standard library has no string-plus-string_view overload before C++26. These tests would stop compiling even though nothing about the walks themselves changes.

For the list text I wrap it in `std::string(...)` inside the one expression, which matches the other test helpers that concatenate `ListenText(...).Text`. In `DeepTreesNeedNoDeepStack` there are many path pieces in a row. Wrapping each one would copy every piece into its own temporary, so I start the string from the counts and then use `append` for each `Pfad`, which takes a view directly. `Pfad.size()` works the same on a view, so the length checks for records 5001 and 2 stay as they are.

The views are only valid while their table is alive and unchanged. Each lambda uses `l` and `t`/`e` before they go out of scope and adds no records afterwards, so that holds. The expected strings stay exactly the same. That is the point of these tests: a hundred thousand levels still give one line, and deep trees still collect the same first, middle and deepest paths on a small thread stack.